Long values in a two-column grid (a label in one column, a value in the other) run past the right edge of their region instead of wrapping. A label also never wraps in a row, and the multi-line text editor does not wrap its lines at its width. That makes long paths or descriptions unreadable in property panels. What is wanted: a grid can span the available width, with its last column taking what is left and wrapping its labels. Labels in a row wrap at the region's edge. The multi-line editor wraps visually, and its display breaks never end up in the edited text or on the clipboard. Separately, a selected selectable under the pointer should look livelier than one that is only selected.

Today `GridLayout` fits every column to its content, and the grid is created with NoHostExtendX. Nothing in it is bound by the region's width, and the header says a label does not wrap in a row or grid. To wrap a value, the cell needs a known right edge. So I want an opt-in `fill_width` flag. When it is set, the table takes the available width, the other columns stay fixed-fit, and the last column stretches. The nested grid `Ui` also needs to know which column's labels wrap, so I add `wrap_column` to `Ui`, counted from 1 with 0 meaning none. Making every grid stretch would change existing layouts that depend on fitting their content, so the flag defaults to false.

The multi-line editor is the harder part. The library's editor has no soft wrapping. My plan is to hand it a shown copy of the text with breaks inserted, then carry each edit back to the real text, re-wrap, and map the cursor and selection between the two. Undo history recorded against the old layout has to be cleared when the shown copy changes. Copy and cut must give the selected part of the real text, not of the shown copy with its breaks. Edge cases include deleting forward across an inserted break, a width that changes while the editor is active, and text that has no break point. The header comment should promise that the shown breaks never enter the text.

I also add `selected_hover_fill`, derived from `selection_bg` by moving it an eighth of the way toward white with alpha kept. Tests should check that a filling grid wraps its last column within the region. For the editor, they should type into a narrow box, then check that the bound string has no inserted newlines and that the clipboard does not either. Checking the hover fill needs a pixel sampler on the test driver.